Saving a program's status stops growing its chain when the program runs under the register's sign-in login. That login gives no level the right to insert rows into dev_prog on its own. Users still need the save to carry the program forward as before: one row for each remaining quarter after the one saved, or next year's open row after a fourth quarter. Nothing is added when the program is completed or when the saved row is not the chain's latest. Without this, programs quietly drop out of later quarters.

Right now StatusSave::save does the carry-forward itself inside the transaction. After it sets devs_progid it returns early for "Completed". When sub_ids is not empty, it also returns early if any row with that devs_progid has a higher dev_progid than ctx.ids. Next it reads the first digit of the quarter. For 4 it copies the kCopyColumns of the saved row into one new row. For 1 to 3 it inserts one row for each later quarter up to 4, with implement_period set to "k Quarter" and exclucive_years copied. An empty quarter gives 0 and an odd one some other value outside 1 to 4, and nothing is inserted. Every one of these is a plain INSERT into dev_prog from the client, and that no longer works now that the program connects only with the sign-in login, which may not add those rows.

Granting that login insert rights on dev_prog would let any level add any row it likes. So I follow the pattern the rest of the write paths take and hand the whole step to a server function, quorvel_grow_chain. It receives only the id of the row just saved. That keeps the client from choosing which rows get created. The function has to work out the status, the quarter and the chain head from that row itself. It runs after the devs_progid update in the same transaction, so it should see the updated values. The column list in kCopyColumns moves into the function, so the constant goes. The schema that defines the function and grants execute on it still needs a look.

A test should pin down four cases. A second-quarter save yields exactly the third- and fourth-quarter rows. A fourth-quarter save yields one open row with no quarter, year or amounts. Completed programs, earlier rows in a chain and rows with an empty quarter yield nothing. Saving the latest row a second time adds nothing more, because it is no longer the chain's latest.